Taking the archive's lock can hang with no way out. When another program holds it, the program blocks inside the lock call indefinitely, and the caller never learns why it did not get the lock. A lock can also be left on a file that was deleted or replaced after it was opened, which keeps no one else out. A symbolic link at the lock file's name is followed, so the program may create and lock a file somewhere else. I want lock attempts that never block, that report why they failed, and that always hold the file the name points to now.

Right now `FileOperations::lock` opens the path with read-write and create. If that fails, it reopens it read-only, which covers a folder or a lock file in a folder this user may only read. It then calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks until the other holder lets go. `ArchiveFile::lock` tries `Rubrica.lck` first and falls back to locking the folder itself. A user whose archive is held elsewhere gets a frozen program. A caller that gets nullptr cannot tell a busy lock from an unopenable file or a refusal by the system.

The waiting belongs to the caller, not to the file layer. I will make the attempt non-blocking by adding `LOCK_NB`. Each refusal will carry a reason: Busy on `EWOULDBLOCK`, Failed on any other `flock` error, and CannotOpen when no descriptor can be had. With that, `ArchiveFile::lock` can loop until a deadline taken from the location's `lockWait()`, sleep briefly between tries, show a wait cursor, and tell its caller through a `busy` flag that time ran out. A blocking `flock` with a timer or signal to interrupt it would keep the wait hidden inside this layer. It would also be hard to fake in tests.

There is also a gap between `open` and `flock`. Another program can delete or rename in a new lock file in that gap, and then I hold a lock nobody else checks. After locking, I will `fstat` the descriptor and `stat` the name and compare device and inode. If they differ, or if either call fails (a missing name makes `stat` fail), I close the descriptor and start over. The retry is capped at 16 tries. A name that keeps being replaced is in use by whatever replaces it, so running out of tries is reported as Busy, not as a hard failure.

The opening and the locking are separate steps. File and folder differ only in how they are opened, so one shared routine takes the opener as a `std::function`, which needs `<functional>`. The lock file is opened with `O_NOFOLLOW` in both the create attempt and the read-only fallback, so a link in its place is never followed and the attempt ends as CannotOpen. The folder gets its own entry point that opens it `O_RDONLY | O_DIRECTORY` and never creates anything. `ArchiveFile::lock` then falls back to the folder only on CannotOpen. The opener for the lock file becomes a protected virtual `openLockFile`, so a test can swap the file between opening and locking.

The old `lock(path)` goes away, so everything that overrides or calls it must change. The benchmark's `UnlockedFiles` must override `tryLock` and set the refusal to None. The test subclasses that fail at a chosen step probably override it too and need a look. The header comment has to describe the new contract. It must also say that a second lock on the same path in this same program is now refused as Busy instead of waiting. That follows from `flock` working per open file description.

Tests should pin down several behaviours:
- A second `tryLock` on a held path returns nullptr with Busy, and succeeds once the first lock is dropped.
- A symbolic link at the lock path gives CannotOpen and creates nothing at the link's target.
- A missing lock file is created.
- A folder can be locked and is left unwritten.
- An `openLockFile` override that replaces the file after opening it ends with the lock on the new file.
- An override that replaces it every time ends as Busy after the capped number of tries.
- `ArchiveFile::open` reports busy once the wait has run out while another holder keeps the lock.